When a printed topic page fails to be copied into the PDF, the anchors on that page are still placed as link destinations. Because the page never makes it into the output, those destinations end up pointing at whatever page comes after it, so links into that part of the topic land in the wrong place. Destinations should only be recorded for pages that are really in the PDF. The anchor walk through the topic still has to stay in step, so that anchors on later pages are placed correctly.

Today `appendPrintedPages` calls `placeAnchorsOnPage` for each non-blank page before it calls `m_pdfDocument->appendPageCopy`. The page count goes up only when the copy succeeds. `placeAnchorsOnPage` passes `m_pageCount` as the page number to `m_topicAnchors.placeOnPage`. So when a copy fails, the anchors have already been tied to a number that the next successful page will take. Any destination on the failed page then silently names the following page. The ordering is the bug.

The fix is to do the copy first and decide based on its result. If the copy succeeds, I place the anchors with the current `m_pageCount` and then increment it. If it fails, I can't simply skip the anchor step. The placement object walks the topic's text page by page, so skipping a page would throw off the position for every later page. That's why the other file gets `passOverAnchorsOnPage`, which calls `m_topicAnchors.passOverPage`. It moves the walk past the page without recording destinations, and its time counts toward `anchorsMs` like placement does. I'll keep the `appendMs` timing tight around the copy itself and move the anchor work after it, so the two statistics stay separate. Blank pages still `continue` before any of this, same as now.

In this file I'm also switching the local `loadablePath` helper over to `TopicPath::loadablePath`, which now lives in its own header. The local `elapsedMs` goes away too, since the other exporter files are dropping their copies. I'll need to check that one shared definition is visible here, probably through the exporter header. The stray space in the empty lambda in `retireWebView` gets tidied as well.

A test should force `appendPageCopy` to fail on one page in the middle of a topic that has anchors on it and on the page after. It should check that no destination names the failed page's slot, and that the anchors on the next page still resolve to the page that actually holds them. If a failed copy inside `appendPageCopy` can throw rather than return false, the existing catch abandons the rest of the topic anyway, and that path is worth a look too.